When kestrune cannot create its single-copy lock, for example because XDG_RUNTIME_DIR is unset and the folder it would use under TMPDIR cannot be made, the user gets no explanation. The program should keep running without the lock. It should also print a line on standard error that begins "kestrune: running without the single-copy lock: " and names the path involved. That way a duplicate copy, or a missing guard against one, can be explained.

The existing test in this file already covers the lock itself. A second copy waits or exits while the first holds the lock, and a third runs once the first is gone. What is not covered is the case where the lock cannot be made at all. I want that case to be reported rather than passing silently. The program must not refuse to start, because the lock only keeps copies from running at once and is not needed to rip a track. So the lock code, which still needs a look, should warn on standard error with a fixed "kestrune: running without the single-copy lock: " prefix and the failing path, then carry on.

For the test I can force the failure without root or odd permissions. I remove XDG_RUNTIME_DIR and point TMPDIR at a plain file in a temporary folder, so the private lock folder probably cannot be created under it. I start the program offscreen on a one-track audio disc image and check that it is still running after 1500 ms, which means it sits at its save dialog. I then check that stderr holds the prefix and the TMPDIR path, and kill it. I check for the path as well as the prefix because a bare warning would not tell the user what to fix. Adding the QFile include lets the test create the blocking file.